A file signed while in Windows-1251 stays in that code page, but nothing checks that `trumik verify` can then read it back in the same encoding. Verify should accept the signed cp1251 file unchanged, and it should reject it with exit code 1 once one of its non-ASCII bytes is altered.

The test AWindows1251FileStaysInItsCodePage already signs a cp1251 document. It checks that the output still begins with the original bytes up to where `<Signature` is inserted and that it ends with `</Signature></doc>`. It stops there. It never proves the signature is valid when read back, so a verifier that re-decodes the bytes as UTF-8 would slip through unnoticed. I'm extending this same test rather than adding a fixture, because it already holds the cp1251 output in `out`.

I write `out` to cp.signed.xml and run `verify --cert` with the good certificate. It should return 0, and I stream `out` on failure to help diagnose. For the negative case I change one cp1251 byte pair, `\xD1\xF7` becoming `\xD1\xD1`. The length stays the same and the file stays well-formed, so only the signed content differs. Verify on that file should exit 1, with stderr discarded. Whether verify currently handles the declared encoding still needs a look.